When saving the preferences fails, nobody is told. This happens when the data folder is missing or read-only, when the disk is full, or when a folder stands where the file should go. The user believes the new export extension, encoding and line ending are stored, and the next start quietly brings back the old ones. A failed save should be reported with the file's path. The message should explain that the choices last only until the program closes, and the earlier file should stay intact.

At the moment SavePreferences returns void. It gives up without a word if fBrisoltFolder is empty or the QSaveFile won't open. It writes the buffer without checking how many bytes went out, and it calls commit() without looking at the result. So there is nothing a caller such as the preferences dialog could use to warn the user. The worse case is that QSaveFile, opened buffered, can commit a truncated file when the disk fills or a size limit is hit. The preferences are then corrupted, not merely left unsaved.

My plan is to return bool and take an optional QString* for a French message. The message names the path when a folder is known. It also says the choices apply until the program closes and that the previous preferences come back at the next start. I am keeping QSaveFile, because writing under another name and then renaming leaves the old file alone when anything fails. I will open it with QIODevice::Unbuffered, so that a short write shows up as write() returning less than b.size(). The saved flag is set only if open, the full write and commit() all succeed. An empty folder counts as a failure as well.

Every caller has to change. The existing tests should assert success. The preferences dialog should probably show the error while it is still open and then close with the new values applied; that needs a look. Tests should cover three cases: a read-only folder, a write cut short by a file size limit, and a directory sitting at ormelin.prf. In each case they should check that false is returned, that the message is right, and that the earlier bytes are unchanged.